The module hold's public interface carries a process-wide count of handed-off releases that exists only for tests. The count drops before the library is actually freed, so it claims more than it knows. The hold should expose no test-only state like this.

Today the ModuleHold destructor raises a global pending counter before it starts the release thread, and lowers it again if CreateThread fails. The thread, releaseWhenOutside, lowers it after its SendMessageW and PostMessageW to the marker window but before FreeLibraryAndExitThread. So a reading of zero from pendingReleases() does not mean the module has been freed. It only means the thread has reached the last call. A test that waits for zero and then checks that the module is unloaded can race. The counter also adds interlocked traffic on every handed-off release to serve a header comment that says "for tests".

I could move the decrement later, but FreeLibraryAndExitThread never returns, so the counter cannot report the real event. I am removing the variable, both decrement sites, the increment, the static function and its declaration. The failure paths still delete the release object and destroy the marker as before. Any tests that call pendingReleases() probably need a look. They should observe the real outcome, for example by polling until the module handle is gone, and that is what a test should pin down.